The non-linear IP run reads several percent off the complex layered earth over a thick resistive cover that is not chargeable on a chargeable base. Over 5 m of 2000 ohm-m, or 2 m of 20000 ohm-m, on 20 ohm-m, the dipole-dipole and pole-dipole IP stray by up to about 3.6 % on the settings' 12 wavenumbers. The cover comparison tests have no such case, so this error can go unnoticed or come back later. I want the tests to cover these two models at 16 and 8 nodes a spacing, with tolerances that hold the improved accuracy. The existing covers should keep passing once the wavenumbers change.

The covers table pairs each layered model with the IP tolerances its arrays must meet against the complex layered earth. Not every entry today is chargeable throughout or water: some covers have m 0 on a base of m 0.1. The run is being changed so that at 8 nodes a spacing and more it takes the linear IP's finer wavenumbers. That change needs the case it exists for pinned down: a resistive cover with m 0 on a base with m 0.1, where the ratio of imaginary to real parts rises across the wavenumbers of the cover's thickness. I add two entries, both with 25 electrodes. The first is 2000 ohm-m 5 m thick at 16 nodes, held to 2.05 % dipole-dipole and 1.6 % pole-dipole. The second is 20000 ohm-m 2 m thick at 8 nodes, held to 1.55 and 1.45 %. Each comment records the figures on the settings' 12 wavenumbers and how far the resistivities read off, so it is clear what the tolerance buys.

The model file's rows do not put a boundary at 5 m. They go by quarter metres to 2 m, then grow from 2.0 in steps starting at 0.5 and multiplied by 1.25: 2.5, 3.125, about 3.91, about 4.88. So the cover's base would fall inside a row. I want the base on a row boundary. When no depth lies within 1e-9 of c.g.h, I insert h at its sorted place with upper_bound. The 1e-9 check keeps a duplicate out when h already falls on the grid, as 2 m does. Water is left alone because its rows are the program's own. This code calls std::none_of, std::upper_bound and std::fabs, so I still need to check that <algorithm> and <cmath> are included.

The finer wavenumbers also reach the existing 0.3 ohm-m 2 m cover at 16 nodes. Its pole-dipole error was 0.448 % on the 12 wavenumbers against a 0.45 limit, which is too close. I probably have to raise that limit to 0.46 and note the old figure beside it. I keep every other tolerance as it is, so any cover that the new rule pushes past its limit will show up as a failure.

The two new entries sit at 8 and 16 nodes, so both take the finer path. They fix the boundary at which the run switches to the finer wavenumbers from one side. A run on the 12 wavenumbers would fail these limits.